When the data server goes away mid-session, the error says little: the socket error on the first failure, then a bare "invalid connection" on every later call. Nobody can tell which server is gone or how to recover. The same waits, in connect, in request replies and in module hand-overs, also ignore the caller's interrupt check, so a stuck wait cannot be broken off. Both should be fixed.

Today guardIO catches QMIOException and boost system_error, closes the session so isConnected() stays truthful, and rethrows the original error unchanged. After that, checkConnected() only finds m_session null and throws a plain QMAPIConnectionException, so the reason for the break is gone. I'll keep the session's peer as the caller typed it, host:port, with brackets when the host contains a colon, so IPv6 reads sensibly. I'll record the error text in m_lostConnection when the link breaks. A QMIOException gets a sentence appended: which connection was lost, that connect() brings the session back, and that a module has to be made anew. Every later checkConnected() repeats that sentence with the cause in it. openSession and disconnect() clear the stored error, so a deliberate disconnect never reads as a lost link. system_error cannot be amended in place, so it only records the cause.

For interrupts, ConnectionState gets a setInterruptCheck override. It is stored as a plain function pointer and passed into IOSessionRaw when connecting. pollAndWaitForMsgRef calls it before each awaitReadable. CoreConnection forwards it, and CoreBaseImpl keeps an atomic copy for lock.request. Tests should cover the message text after a broken link, that it clears after disconnect and reconnect, and that an interrupt during a reply wait propagates.